The compare window has three problems. The HTML report draws each pane with its own markup, so it can drift from what the panes actually show, such as coloured changed text. Ctrl+click in a read-only pane adds a second caret when the user wants to select and highlight the word under the pointer. Filling a large comparison gives little chance to report progress or stop partway.

The report should reproduce the panes: the same row backgrounds and text colours, gutter-coloured line numbers, and no numbers on placeholder rows. Ctrl+click and Ctrl+double-click should select the word and highlight its other occurrences. Filling should report progress row by row and be stoppable.

Today `ShowRows` loads the joined rows and then walks only `layout.DiffRows()`. For each, it sets the line mark and, when `colors.ColorText` is on, a paragraph style. Every hundredth diff row it pokes a `TLongOperation` with `KeepGoing`. That ties the pane to one kind of long-operation object. It only ever advances over changed rows, so progress is uneven, and nothing lets the caller stop. I want a plain `std::function<bool()>` called once per row over the whole layout. The loop stops as soon as it returns false, and `ShowRows` returns whether it got through. The loop body only touches marks and styles when the kind is not `ckNone`. `EndUpdate`, read-only, caret and gutter refresh still run after an early stop, so the view is never left mid-update. The caller decides what a partial fill means, probably clearing the pane. The `long_operation.h` include goes away.

The report is built elsewhere by `ComparePaneHtml`, which re-derives everything from the layout. It escapes lines, picks backgrounds from its own colour set, pads numbers and emits divs. It ignores the view's paragraph styles entirely, so coloured changed text never reaches the report. I would rather export the view itself. `TPlusToHTML` over a `TEditorFormattedSource` of `FView` should carry the text runs the view paints, probably including those paragraph styles. Backgrounds come from a callback that maps `lmBackground1/2/3` back to `colors.Back[ckAdd/ckModify/ckDelete]`, which is the same mapping `MarkOf` uses. That makes the report show what the pane shows by construction. `ComparePaneHtml` then goes, and its caller switches to the pane's `ReportHtml`.

There are a few details in the export. `QColor` has to become the RGB-packed `TColor`, red in the low byte, and an invalid colour becomes `clTransparent` so unmarked rows stay plain. Line numbers use `TCompareGutter::TextColor()`. Rows whose `LineNumber` is 0 are placeholders, so they go into `LinesToIgnore` and get no number. Body, head and base-font tags are off because the result is embedded in a larger report. `DifMode` is set too; I still need to check exactly what it changes in the writer. An empty `FRows` returns an empty string, which avoids writing a range ending at row −1. Otherwise the range runs from {0,0} to the end of the last paragraph.

For the mouse, the event filter currently emits `MousePressed` on press. On double click it queues `WordSelected`, because the view selects the word only after handling the event. Ctrl+click falls through to the view, which adds a caret. That is meaningless in a read-only diff pane, and users expect it to pick the word for highlighting. I fold press and double click into one case. `MousePressed` still fires only on a real press. With the left button and exactly Ctrl among Ctrl/Shift/Alt, I focus the view, move the caret to the point under the pointer, call `SelectWord` and emit `WordSelected` at once. Then I swallow the event so the view never adds a caret. Ctrl+Shift or Ctrl+Alt still reach the view. A plain double click keeps the queued emit. `QMouseEvent` needs including.

On the window side, `WordSelected` now goes to the finder by side, and caret moves are forwarded to it. That wiring is outside this file.

Tests should pin down several things. Ctrl+click on a word selects it, highlights its matches in both panes and leaves a single caret. Ctrl+Shift+click does not take that path. A plain double click still highlights. The report's row backgrounds and text colours match the pane, and placeholder rows carry no line number. A fill whose callback returns false reports that it stopped.